The source doesn't match the project's formatter style. The trailing comments in the ColourState struct are padded to mismatched columns, and nearby files have the same problem. The code should be reformatted so a formatter check passes and future diffs carry no whitespace noise. Behaviour must not change.

In ColourState the trailing comments are aligned inconsistently. The comment after range_lo and range_hi is pushed out to one column. The comments for under/over and cycle sit at that same column, and the one after user_table sits at a second. A formatter that aligns consecutive trailing comments in a block and leaves a fixed gap would lay these out differently. The range_lo line ends up lined up with the wide named[9] comment above it. The three lines below it, separated by the uncommented default_lo line, form their own aligned group. I'm only moving whitespace. No initial values change, including the named array, start, cycle and the range defaults.

The other files in the same pass get the same treatment. That covers comment alignment, splitting short case labels and long single-line loop bodies, and putting each source's own header first in its includes. None of this needs new tests. The existing tests should still pass unchanged, which shows nothing but layout moved. A formatter check reporting no differences is the real confirmation.